The shared file-reading helper opens anything at the given path with a plain stream. A FIFO put where a file is expected can hang the caller, and a huge or endlessly growing file is read whole into memory. When a read fails, callers get nothing but an empty result, so error messages cannot say why. Separately, an atomic write that dies before its rename leaves temporary files behind for good. We want reads that are bounded and never block, failures that carry their cause, and a way to clear out old leftover temporary files.

Today readFile wraps a std::ifstream and returns nullopt on any failure. It does not look at the file type before reading, so a FIFO blocks on open and a device or sparse file is read with no upper limit. The screenshot code works around this with its own readAt, which uses a non-blocking openat and an fstat on the open descriptor. That logic belongs in one shared helper, readRegularFile, which returns a FileRead carrying a status, an errno, the stat result and the content.

The helper takes a directory fd and a name, as openat does, so code that walks a folder can use it unchanged. The open uses O_NONBLOCK and O_NOCTTY. I call fstat on the descriptor itself so that the stat data and the content always come from the same file. A socket cannot be opened at all, so when the open fails I call fstatat to report it as NotRegular rather than OpenFailed. The size the file claims is checked against maxSize, but reading also stops at maxSize + 1 bytes, which catches a file that grows while it is read.

readFile stays as a thin wrapper, with maxSize defaulting to the largest size_t, so existing callers probably keep compiling. describeReadFailure produces "<path>: <cause>" for the error details that the config code now logs. The temporary-file sweep removes only regular files, directly in the folder, whose names match our temporary files and whose last write is older than maxAge. A folder that does not exist counts as having none.

Tests should cover:
- a FIFO, which must return NotRegular at once;
- a directory, also NotRegular;
- a missing file, OpenFailed with ENOENT;
- a file of exactly maxSize bytes, Ok, and one byte more, TooLarge;
- an empty file, Ok;
- the sweep: an old temporary file is removed, while a young one and one with a non-matching name are kept.